The X11 saver window's message loop does everything in one place: X events, messages posted from other threads, end signals, logind's sleep signal, the AC line poll and the quit code, all handed to the saver's class procedure. The Wayland saver needs the same closing rules and the same message handling, and copying the loop would let the two platforms drift apart. I want the platform-neutral part of the loop shared between them, so X11 only supplies its window's events and window operations. The X11 saver must keep behaving as it does now.

Today `SaverEventLoop` is a `ShellSystem` that owns the whole run. It takes `closeRules` and `restartFlight` in its constructor. It keeps a `PostedMessages` queue, `quit`, `failed` and `quitCode`, and it implements `Run`, `Post`, `AcLineStatus`, `PostMessage`, `PostQuit`, `DefaultWindowProc`, `Dispatch`, `DrainPosted` and `FailWithoutBox`, next to the X-specific `Translate`, `CursorPosition`, `HideCursor`, `MinimizeWindow`, `ParentWindow` and `IsWindow`. Almost none of that is about X. It only lives there because X11 was the first window system.

I'll move the generic machinery into a loop under platform/linux, `SaverLoop`, which talks to a window system through a small `Source` interface. The X11 side becomes `X11SaverEvents`, holding only the display, the `SaverWindow`, and the `destroyed` and `activated` flags. It reports its handle and `ConnectionNumber(display)` as the fd to wait on, and it translates events. `MinimizeWindow` and `ParentWindow` lose their window argument, since a source has exactly one window. Making Wayland a subclass of the X11 loop, or copying it, would carry X assumptions across. Composition keeps the shared rules in one place.

One subtlety is reading. Xlib may already have events buffered that the fd won't signal again. So the X source drains with `XPending` in `PrepareRead` before the loop sleeps, and `Read` does nothing. `DestroyWindow` moves onto the source as well. In the caller, `RunLoop` builds the source and then the loop, passing options: `closeRules`, `watchPower` (set only when the window is full screen and the close rules apply), `SaverClassProc` as the procedure, and `restartFlight`. The render thread's window messages get routed through `x11::ReceiveWindowMessages` into `loop->Post`, because that thread may have no X connection of its own. The hook is cleared after `Run` returns. On the Wayland side, the display connection and `LayerShellOffered` move into their own unit so the saver and the layer-shell role can share one connection.

Tests should pin down several things. Posted messages from another thread wake the loop and reach the procedure in order. The quit code is returned, and a failure still yields -1. X events that were already buffered are not missed across a poll. A signal ends the run with `closeRules` false, as it did before.